The item list's view mode is a bare int, with icons as 0 and details as 1, matching the viewMode setting. Callers pass 0, 1 or class constants interchangeably, and nothing stops a wrong number. The mode should be a distinct type shared by the list, the frames, the stored app state and the tests.

Right now ItemListView::SetViewMode takes an int and flips the stack to page 1 only when the value equals kDetailsMode. Any other value, including garbage, quietly falls back to icons. ViewMode() maps the stack index back to kIconsMode or kDetailsMode. CFileManager sets appState.viewMode and calls SetViewMode(0) or SetViewMode(1) with literal numbers, and it compares against 1 for the toolbar check. The search browser uses kDetailsMode. So the meaning of "1" is spread across files. I'll use a shared scoped enum from a state header, so the frame, the app state and the list agree on one type.

The getter can't stay named ViewMode once that is also the type name, so I'm renaming it CurrentViewMode. Callers of the old getter still need a look. The stored setting probably still holds the same numbers, so whatever reads and writes it has to convert, and that needs checking as well. The tests should switch to ViewMode::Details and ViewMode::Icons. They should keep pinning down that selection survives a mode switch and that keys work in both modes.